The forced retry of a failing instrument is granted once a pass after it has waited long enough, whatever it costs. That can push the pass past the next interval and leave ticks unserved. It should only be granted where no interval goes without a pass. An instrument that has waited very long should still get a retry regardless, so it is never starved.

Right now `readAll` hands `passStarted` only `plan.retryDeadline`. `grantRetry` allows a retry when it fits before that deadline. Failing that, it allows one forced retry per pass once `waited` reaches `forceRetryAfter`, even if that retry runs past the point where the next interval would be missed. The cause is that the line knows only the retry deadline, not the plan's miss deadline.

So I'll pass the whole `PassPlan` to `passStarted` and keep the miss deadline next to the retry deadline. `grantRetry` then needs a second threshold: after `forceAfter`, a forced retry must still fit before the miss deadline. After `LineHealth::retryCap()` it is granted regardless, so an instrument on a slow, crowded line can't wait forever. The collection only changes its call sites.

Tests should pin down:
- A forced retry is refused when it would overrun the miss deadline.
- It is granted once waiting reaches the cap.
- Only one forced retry is granted per pass.
- An unbounded (max) deadline still always grants.